Saving the map from the editor still clobbers things it should not. It writes through a fixed temporary name beside the map, so a user's own file of that name is lost. A symbolic link is replaced by a plain file, and other hard links keep the old map. The file's mode and owner become the process defaults. A file the user may not write gets replaced. A missing folder makes the save fail, and the console gives no reason for any failure. Saves should keep links, mode, owner and neighbouring files, and say why they fail.

Today SaveMap builds the data path, writes the whole map to that path with ".tmp" appended, fsyncs it, renames it over the map and syncs the folder. On any failure it unlinks the temp file and prints "map save to %s failed" with nothing more. That protects against a torn map but nothing else. A file that already has the ".tmp" name is truncated and then deleted. rename() acts on the directory entry, so a symlink named as the map is replaced by a regular file. A hard-linked map gets a new inode, and the other names keep the old bytes. The new file is created with 0666 under the umask and is owned by whoever runs the game. Because rename only needs write access to the folder, a read-only map is silently replaced. If the folder is missing, open fails and the user gets no errno.

I keep the write-a-full-copy-then-rename design, because it is what keeps a killed save whole. I fix what surrounds it. I resolve the path through its links first, up to 40 hops, then ELOOP. A relative target is read against the link's own folder, and a dangling final target is allowed. The rename then lands on the real file and the link stays a link. The copy gets a mkstemp name, a dot-prefixed name plus a random suffix, in the target's own folder. That name cannot collide with a user's file and still renames atomically within one filesystem. mkstemp creates the file with mode 0600, so I fchmod it: to the old file's st_mode & 07777 when one exists, otherwise to 0666 minus the umask. The only way to read the umask is to set it and put it back. I try fchown to the old owner and group. An ordinary user usually cannot change the owner, so I fall back to setting only the group and ignore any failure.

Hard links cannot be handled by rename at all. Instead, when st_nlink is above 1, I still write and fsync the complete copy first. Then I open the real file in place, write the map over it, ftruncate it to the map's byte count and fsync it. If that in-place write fails after the open, the file may be torn. So I keep the copy and put its name in the reason, and the user never loses the new map. If the open itself fails, nothing was touched and the copy is removed. A file that exists but is not regular is refused. faccessat with AT_EACCESS refuses a map the user may not write before anything is created. A missing folder is created level by level, treating EEXIST as fine. The folder-splitting code has to handle the root, where the slash itself is the folder, and a bare name, which means ".". I share it between the sync and the temp name.

Errors carry errno through each close and unlink, so the message becomes "map save to X failed: reason". I split the work into WriteMapFile(f, why, size), returning false with the reason, so the editor can save without going through the console path. SaveMap keeps the "map saved to %s" text on success.

The editor overlay and the palette code leave this file for the editor's own file. DisplayMap asks EditorViewCentre for the camera centre so the editor can pan, and it delegates the cell cursor to DisplayEditorCell. KnownTile moves into the header, since the editor also needs it when picking up tiles. A successful load or save calls ForgetPainting, so undo history and the unsaved flag match the file.

The tests should show that killed saves still leave exactly 262,144 bytes of the old or new map. Leftover copies should be counted as extra files in the folder, not by a fixed name, and they must not block the next save. Saving through a symlink must keep it a link. The mode and, where possible, the group must survive. Every hard link must see the new map. A read-only file must be refused and left as it was. A user file named like the old temp name must survive. A missing folder must be created. The reason must appear on the console.